When the program ends while a script run is still waiting, for example on the person's choice of handhelds, the processor's run can be left running during shutdown. A process log that cannot be opened only throws, so front ends report it inconsistently or not at all. The update hand-over does not say whether the updater actually started. Discovery, device registration and the update launch also need to be reachable from the processor itself. The wanted outcome: the program ends cleanly at any moment, log failures give a non-zero exit with a visible message, and update outcomes are known.

Today the processor's header exposes setup, which throws std::runtime_error when the process log cannot be opened, and runCommands, which runs the queue in the calling thread and waits for each command in an event loop. The wait is tracked by hand: m_waitMutex guards a raw QEventLoop pointer and an m_quitPending flag, so that quit() ends the wait in progress, or the next one when no wait is running. m_adbService is held only as a QObject*. There is no run() override, no discovery entry points on the processor, and closeForUpdate carries no information.

The main need is an orderly end. If the application quits while a script run waits, nothing tells that run to stop. I mean to add an atomic m_stopRequested flag, set through stopRun() and through onApplicationAboutToQuit. The constructor connects QCoreApplication::aboutToQuit to that slot with a direct connection, and the destructor calls it too. In runCommands, the command loop checks the flag under m_lock and releases every queued command before it looks for the next one, so the run drains instead of starting new work. An atomic fits because the flag is set from the application's thread while the queue's thread reads it. I want the run ended and joined before teardown, so no running thread is destroyed at exit.

For the wait itself I am replacing the mutex, loop pointer and pending flag with a single NestedWait member. Its name suggests that a wait may start while another is in progress, which the single loop pointer could not express, but its exact rules still need checking against quit()'s documented promise: end the wait in progress from whichever thread, and let a quit that comes first end the next wait at once. QEventLoop then no longer needs a forward declaration here. I am also typing m_adbService as AdbService*, so the processor can call its discovery and bridge methods directly. The list-based constructor now creates one owned by the processor, and the destructor still deletes it.

The processor gains the flows that drove it from outside before. searchDevices performs one discovery in the calling thread and reports through notifyDevicesFound. startDiscovery is shared by the normal flow and the selective flow, with the two finished slots and onSelectedDiscoveryFinished. receiveCheckedDevices takes the person's choice, and registerDevice adds a record. launchUpdater prepares and starts the updater from "tmp". closeForUpdate now carries whether the updater started, since the hand-over is over either way and the window side must not assume success. Every receiver of that signal has to be updated to the new signature. groupCommandsPerDevice runs at the start of runCommands and gathers keyed commands into one batch per handheld. Private helpers for reading the script, exact listing and stopping the debug bridge keep run() readable.

For log failures I am adding setupOrReport rather than changing setup. Callers and tests that expect the throw keep it, and programs that cannot go on get a false return to turn into a non-zero exit code. The message always goes to standard error. A message box appears only under a QApplication whose platform is neither "offscreen" nor "minimal", so headless runs never block on a dialog.

Tests should pin down several things. A stop requested during a run drops the remaining queued commands and the run ends. A quit before any wait ends the next wait immediately. setupOrReport returns false for an unwritable log path without showing a dialog on the offscreen platform. closeForUpdate reports false when the updater cannot be started. Grouping should yield one batch per handheld for keyed commands.